Zooming or dragging over a large pinned picture stutters. Each repaint decodes the stored PNG again, and at 3840 x 2160 that costs a noticeable slice of time per step. Repeated repaints in quick succession should be smooth. A pin that is left alone should still cost only its compressed picture in memory.

Right now PinnedPictureView keeps only m_png. paintEvent calls picture() every time, and that decodes the whole PNG even when only part of the box is dirty. A wheel turning through zoom steps, or a drag, repaints the whole box on every step, so the cost piles up. The PNG-only design exists because keeping the pixels made a pin cost roughly twice its picture, so I don't want to go back to a permanent QImage.

My plan is to keep a decoded copy in m_decoded that expires. Each paint restarts a single-shot QTimer, and when it times out the copy is cleared. The lifetime should be long enough to cover the gaps between wheel steps and drag repaints, but short enough to free the pixels soon after. setPicture must clear m_decoded so a new picture never paints stale pixels. paintEvent can take the image by const reference. Tests should check that repaints in a burst decode only once, that the copy is gone after the timeout, and that setPicture shows the new content.